The reference editor plug-in only displays what the host hands it: sample rate, block size, and a few play-head values. It cannot talk back. When it runs under our mini host, it should recognise the host's extension, open the host's settings, and set the host's tempo from its editor. The play-head display is also too thin. It should show the time signature and the sample position, and it should say when the host gives no position at all rather than showing stale zeros. This matters because the plug-in is our reference for exercising host features end to end.

Right now ReferenceProcessor derives only from juce::AudioProcessor. Its HostView holds sampleRate, bpm and seconds together as atomic doubles, plus blockSize, playing and recording. The audio thread writes these every block and the editor reads them. Nothing answers the host's capability queries, and nothing answers vendor-specific messages. So under a VST 2.x host the framework's wrapper replies to effCanDo strings it knows and drops everything else.

To reach the mini host I make the processor a juce::VSTCallbackHandler as well. The wrapper passes it the effCanDo texts it doesn't handle through handleVstPluginCanDo, and the effVendorSpecific messages through handleVstManufacturerSpecific. I could parse the extension in the processor itself. I'd rather keep the protocol in its own MiniHostLink member, miniHost, which the processor forwards to and the editor uses to open settings or set the tempo. That keeps the processor small, and the link can be tested without audio. Vendor-specific messages arrive on the host's message thread. MiniHostLink probably needs to handle that, and I still need to check how it shares state with the editor.

For HostView I split the fields into two groups. sampleRate and blockSize are set when playing is prepared. The rest is what the play head reports each block. A hasPosition flag lets the editor tell "no position" apart from a real position of zero. I also add time signature numerator and denominator, defaulting to 4/4, and the sample position as an int64. Every field is atomic on its own, with no lock, so the editor can see a mix of two neighbouring blocks. That is fine for a display, and the comment says so. The processBlock and prepareToPlay code, the editor, and the new MiniHostLink files all have to change to match.

Tests should cover these points. An unknown canDo string returns the "don't know" value. The extension's canDo returns yes. A vendor-specific message with the right identifier reaches miniHost, and a foreign one is left unanswered. hasPosition goes false when the play head returns no position. The time signature and sample count go through unchanged.